The rule that a task "has unavailable resources" only when its header flag equals exactly 1 is written out by hand as `hasUnavailableResources == 1` in many places. These include spreadsheet export, printing, the Gantt chart, the solver, the wizard, the network build and file checks. Any copy that drifts, for example to a plain truthiness test, would treat other stored values differently in just one view. The check should be stated once, so that every part of the program agrees on what the flag means.

In the spreadsheet export, `parameter_sheet`, `variant_sheet` and `task_workbook` each test `hasUnavailableResources == 1` directly on the task header. That decides whether the resource layout is used and whether the intervals sheet "2" is emitted. The same comparison is repeated across the views, the solver, the schedule, the wizard and the bound computations. The field is an int, and only 1 means resources. A future edit could easily write `!= 0` or use the int as a bool in one place, and then a header with some other value would be exported one way and solved another. I'll give the header a `has_unavailable_resources()` member and call it everywhere. The solver's own `SolverHeader` gets the same member with the same meaning, so solver code reads alike.

I'm keeping the semantics exactly at `== 1`, not widening them to nonzero. The values 0, 2 and negatives must all still mean no resources, as they do now. I'm also adding the `common/utf8.h` include here, as the neighbouring views do. A test should pin the predicate: true for 1, false for 0 and for 2. It should also check that an exported workbook includes the intervals sheet only when the flag is 1.